An icon's kind is read from the first two characters of its parameter string, but it is not read the way other numbers in a text are read. "8.", "+8" and "8 " should all be kind 8. Strings whose start is no number should have no kind at all, rather than looking like kind -1. Each reader of the kind then needs an explicit choice about how it treats "no kind".

Today PalamKind walks the first two characters, skips blanks and takes digits, and returns -1 when they are not a number. That has two problems. "+8" and "8." are rejected, although the shared number rule accepts them. And -1 is both the failure marker and a number the rule can read, since "-1 0=" now yields -1. So the result becomes an optional that is empty when ReadNumber finds no whole number. Out-of-range values like 31 or 99 come back as they are, and each reader decides what it allows.

Every caller now has to choose. In the property panel tests, PresetPanel still receives -1 for "no kind" through value_or(-1). That is also what the label switch does. The test grid helper treats a non-number as kind 0. KindOf requires that a value is present. The tests should pin "+8" loading as kind 8 while "ab" and "***" still give no kind.